The simulated module can fake a bad flash only as a whole, through FlashWriteOk. A BT MAC or testing-time write always restarts it, and area replies are always well-formed. The product-data tests now being built need finer faults. Users want settings that make one record read back wrong, suppress the restart after a write, and make an area reply announce extra bytes or leave some out.

Today the keys table parses module settings like FlashWriteOk, FlashKb and EraseMs, but none of them selects individual flaws. I am adding a BadRecords key that takes a comma list. Each entry is trimmed and uppercased, and blanks are skipped. Anything other than BTMAC, TESTTIME, 1C0 or 90 is rejected with a message naming the accepted spellings. Normalising here lets the module compare plain strings in BadRecord without a separate enum. A list assigned as a whole also means an empty value clears any earlier setting.

RestartAfterWrite goes in as a BOOL_KEY. AreaReplyExtra and AreaReplyMissing are INT_KEYs bounded 0..255. That is plenty for reply faults and keeps the size_t casts in the module non-negative. Tests should check case-insensitive names, empty entries, rejection of a misspelling, and the range limits on both counts.